d88info can only print its report as a human-readable page, which scripts have to scrape. It should be able to print the same information as one JSON document, chosen with `--json`. Failures such as a lost output pipe or a read error must still give exit status 1.

Today infoMain learns the later writes across every disk, then prints the page with printf, starting with the image name and the disk count. The usage string, the about text and the header comment describe only --utf8 and --disk=N. I want a --json mode that goes through the same setup, laterWrites.remember included, because a file's mark can name a write on a later disk. Only after that should it branch to a separate printer in its own report unit, instead of threading JSON through every printf of the page. That branch still has to close the image and finish the console. It returns 1 if the image had a read error, and otherwise whatever finish reports, so a closed pipe still fails quietly. The read error should probably appear as a final "read_error" member, so the document stays valid JSON.

This test file pins the usage line exactly, in the --help output and in the wrong-call message that exits with 2. Both expectations must now show [--json] between [--utf8] and [--disk=N]. The about text and the header comment need the same update. Beyond that, the tests should check that --json on a closed pipe exits 1 with nothing on stderr, and that a failing read ends the document with the read_error member.